Scans spend most of their comparisons on fields that do not match a pattern, and most of those fields already differ at the first character. Each of these comparisons still goes through the whole wildcard matcher. Comparing a field against a pattern should cost less in this common case, while every match result stays exactly as it is today, including for negated patterns.

Today `TextPattern::Matches` is defined out of line. Every call first checks `all_` and a null field, then runs the substring or wildcard comparison on the upper-cased text in `upper_`. I want a cheap rejection inlined in the header. When the constructor sees a wildcard pattern, meaning neither substring nor "*", whose first character of `upper_` is not one of "*?#$[\\", it records that character in `lead_`. `Matches` then folds the field's first byte with `OemUpperChar`. If that byte differs from `lead_`, it returns `negated_` directly, because the plain comparison has already failed. Otherwise it calls the old body, renamed `MatchesBeyondLead`. The header needs "core/oem.h" for this.

Substring patterns cannot use the shortcut, because their match may start anywhere in the field. A null field skips the test and falls through to the old body. An empty field has a NUL as its first byte, and `lead_` can never be NUL, so it is refused. Tests should pin down these cases:
- a negated pattern against a field with a different lead returns true;
- lower-case leads fold to the same result;
- empty and null fields give the same results as before;
- patterns that start with a special character, and "~" patterns, behave as before.